The LC/NLM call-number sort form still goes through a stopgap character layer that only knows ASCII. It treats a character as a digit or capital letter only if it is a single ASCII octet, so non-ASCII digits and capitals are not classified as such when class letters, class numbers, decimals and cutters are read. That stopgap layer is being retired, and the call-number code has to move to the project's real UTF-8 character data. Sort forms for plain ASCII call numbers must not change, and the code must keep building once the stopgap helpers are gone.

Today LcNlmCallNumberForm walks the prepared text with interim_chars::CharOctets to size each character. It uses interim_chars::Category to decide "Lu" or "Nd", UpperChar for ASCII folding, and NormCharV on a raw string view. Category returns an empty string for anything longer than one octet, so a multi-octet digit or capital never counts as one. In the main pass it is dropped outright, because NormCharV also returns an empty string for anything longer than one octet, so a non-ASCII digit or capital never reaches the sort form. BeginsWithNd has the same ASCII-only blind spot, and it drives decimal retention in the class number, the check after the second number and the period handling in the main pass.

The interim helpers are being cut back. CharOctets, Category and UpperChar are going away, and NormCharV now takes a Utf8CharClass rather than a string view. The sorting-text helpers are changing too. Trim now returns an owned std::string, and a view-returning variant, TrimView, takes its place wherever a view is needed. This file has to follow both changes or it won't compile. The Dewey and SuDoc forms are being moved over in the same way.

I'll keep two Utf8CharClass objects for the whole function, current for the character being consumed and lookAhead for peeking. One object is not enough. In the main pass the "." branch calls BeginsWithNd while current still describes the period, and the later Lu branch reads current's category and passes current to NormCharV. Reusing current for the peek would silently overwrite that state. Building a fresh object for every character would also work, but the Dewey code uses a single pair of objects, and I'd rather be consistent with it. So BeginsWithNd now takes the lookAhead object by reference. The character length comes from current.Utf8Char().size() rather than a separate octet count, so slicing ch, advancing rest and the ASCII test all agree on the same boundary. The ASCII test becomes a size of 1 plus Utf8CharAsc() <= 127, and the folded form comes from Utf8CharUCase().

The Trim split needs care. rest is a string_view into prepared, so every trimming reassignment of rest must use TrimView. If it used the new owning Trim, rest would point into a temporary that is destroyed at the end of the statement. That means the trailing-period strip, the trims before the class number and the second number, and the trim after the leading period all need the view form. The assignment of r, which is a std::string, can use the owning Trim directly. The final result can be built from TrimView(r), since it is copied straight into a string. The initial preparation trims callNumber before RemoveRepeated, and a view is enough there.

Edge cases. BeginsWithNd is now called on rest.substr(1) after a period, which may be empty. I guard the empty case before calling SetUtf8Char, because I don't want to rely on how SetUtf8Char behaves on empty input. Every loop that calls SetUtf8Char already checks !rest.empty(). A lead octet at the very end of the string, with its continuation octets missing, needs a look at how SetUtf8Char sizes it. The old CharOctets clamped the length to the remaining text, and remove_prefix must never go past the end. The five-letter and ten-digit caps are counted in characters, not octets, and that stays as it was.

Tests should pin down that ASCII call numbers produce the same forms as before. That covers class letters, decimal retention such as a class number with one retained decimal, a second number closing the head, and trailing periods. Further cases should show that a non-ASCII uppercase letter is taken among the class letters, that a non-ASCII decimal digit after a period keeps the period, and that an input truncated in the middle of a character returns without overrunning.